When two single reports are lost with one report between them, each gap's turn is still integrated along the straight line, so the bend of a quick stroke is cut off there. The cubic correction that a lone lost report gets between whole ticks should also apply to each such gap.

In `Gyroscope::integrate`, a gap of two ticks gets the trapezoid plus a cubic correction only when the reports on either side sit exactly one tick away (`ticksBefore(j - 1) == 1` and `ticksBefore(j + 1) == 1`). The fixed weights -2/9, 11/9, 11/9, -2/9 assume that even spacing. When reports 33 and 35 are both lost, each gap's outer neighbour is two ticks off, so neither gap qualifies and both fall back to the straight line. I will let each neighbour's gap be 1 or 2 ticks. I will place the four reports at -before, 0, 2 and 2+after, and integrate the cubic through them over [0, 2] using Lagrange weights computed per node. Then I add the cubic minus the trapezoid, scaled by dt/2. With whole ticks this reduces to the old weights, so existing cases should keep their values.

At the edges, `before` or `after` defaults to 0 when there is no neighbour, which fails the check. The size guards on `values` stay. A test should pin down the {33, 35} loss at 25.04166666666667 to 1e-9, alongside the single-loss and adjacent-pair cases.